The worker is changing so that a tune which needs a different device node no longer lands in a single loop pass. It first closes the old node, reporting a status with no node, and only then opens the new one and sends the tune. The device tests still assume that one pass after a tune is enough, so they check the node too early. They need to wait until the tune has actually reached the tuner.

In this test file, both the `tunersInTurn` helper and the `fieldsEndWithinTheirSpace` and `removeDevice` tests call `rig.worker.tune(...)` and then run exactly one `runPass()`. After that they read `library.openedPaths` or `status().mode`. That relies on the node switch and the tune finishing inside one pass. With the switch split into steps, the first pass can end with the old node closed and no new node open yet. An opened path would then be missing and the mode would still be `Band::None`. The window test now expects two statuses for a band change: first `Band::None`, then the new band.

I'll use the rig's `tuneNow`. It queues the station and runs passes until the matching request has gone out: `RequestDabTune` for DAB, `RequestSetFrequency` for FM. Waiting on that request is better than adding a fixed number of passes, because it doesn't build in how many steps a switch takes. It also returns false when the tune never goes out. In `fieldsEndWithinTheirSpace` and `removeDevice` I wrap it in `QVERIFY`, so a stalled switch fails clearly instead of showing up later as an odd node path. In `tunersInTurn` I call it without checking the result. There a failed tune simply leaves `openedPaths.value(0)` empty, which shows up in the joined line that the caller compares. The tests should keep checking that the opened path is `/dev/radio-x` and that the mode is `Band::Dab` once the tune has been sent.